Code that calls the utility class still expects several helpers that the port does not provide yet. Callers cannot URL-encode or URL-decode text through a given code page, save text to a file in a chosen code page, or detect a buffer's or stream's encoding as a code-page number. The IE-style conversion, the character-mapping conversion and the regex-extraction helpers are not reachable from the utility class either. File utilities cannot read or set a file's timestamp. These calls should work on Linux with the same behaviour callers rely on, so the remaining callers compile and behave correctly.

Today the utility class ends its text section with HTML escaping and unescaping. The file-utilities part stops at GetFileSize, which returns the size of a regular file and 0 otherwise. The pieces I need mostly exist already at a lower level. The byte-level UrlDecode, HTTPEncode and byte SaveToFile are probably already members. UTF16ToAnsi and AnsiToUTF16 handle code pages. MECS element shrinking handles raw text. The encoding detector lives in the encode-detect module, and the regex helpers sit in their own utility class. What is missing is the code-page-aware surface that callers use.

So most of the new members should be thin forwards, not new logic. UniToRaw hands off to MecsShrinkElement. UrlDecode with a code page converts the text to bytes in that page and reuses the byte decoder, so its errors stay the same. UrlEncode goes text to bytes, through HTTPEncode, and back to text through the same page. Both return empty for empty input before any conversion. The code-page SaveToFile converts with UnicodeToAnsi and defers to the byte version. Convert, the regex helpers and ToIEConv forward to their existing homes. ToIEConv is new in the Windows-utility file. It passes through when both code pages match. It maps 20932 to 51932, strips a UTF-8 BOM when converting from 65001, and raises when the service is unavailable, a page is not convertible, or the result is empty. Duplicating any of this in the utility class would only let the two copies drift apart.

For CheckEncoding, the detector's answer is an encoding index, and EncodingToCodePage already turns that into a code page. The byte overload has to clamp size into 0 to the array length before taking a view, because a caller passing 1000 for a three-byte buffer must not read past the end. The stream overload leaves UTF-7 out, while the byte overload leaves nothing out. Undecided input, such as plain ASCII, should come back as the unknown code page, 0xFFFF. I still need to check how the detector positions and bounds the stream.

For timestamps, GetFileTimeStamp returns an empty TDateTime when the path does not exist. Otherwise it prefers birthTime and falls back to lastModified, because many Linux filesystems report no birth time. SetFileTimeStamp rejects an invalid date and then sets access and modification time together with utimensat. I prefer that over the Qt file-time setter, which probably needs an open handle and sets one time at a time. Splitting milliseconds into seconds and nanoseconds needs floor division for dates before 1970, so that tv_nsec never goes negative. A missing path makes utimensat fail, and the function then returns false. The headers must also gain the encode-detect, MECS and regex-utility includes. I should check that the declarations for utimensat and AT_FDCWD are reachable.

Tests should cover several behaviours. UniToRaw should keep only low bytes, including NUL and U+3042 becoming 0x42. URL round trips should work in 932 and 65001, empty input should give empty output, and a truncated escape should raise. SaveToFile should produce CP932 bytes on disk. CheckEncoding should return 50220, 65001 and 0xFFFF on both the byte and stream paths, and it must ignore an escape sequence that lies beyond the size limit. A timestamp set to a whole second should read back exactly as lastModified. A missing file should give false and an empty date.